A stored form description can restore a table with all of its LumTableOptions, but the same options stored on a query are not covered, and any code that reads forms has to register each data-set class with the reader by hand. A query placed on a form should come back with exactly the option values that were saved, just like a table does. There should also be one supported way to make every data-set class known to the reader, so forms holding tables and queries load without per-caller setup.

Right now the option-streaming test builds its own reader, registers only "TLumTable" through an inline factory lambda that calls CreateOwned<lum::TLumTable>(), stores one component named tblOptions with a "LumTableOptions.<name>" property per option case, and checks that each option reads back. It guards against vacuous passes by comparing the stored value with what a freshly built TLumTable reports. Nothing exercises a query, and the registration lambda is knowledge every reader of forms would have to copy, with TLumQuery probably needing the same treatment and being easy to forget.

I want the data-set classes registered in one place that lives with the streaming support, so callers ask for all of them at once instead of repeating factory lambdas. Since the options live on the shared data-set base, the test can cast both components to lum::TLumDataSet and read LumTableOptions() from each, rather than writing two near-identical loops. The stored properties become a single list of name and fw::PropertyValue pairs reused for both the tblOptions table and the qryOptions query, so the two are guaranteed to receive identical input.

The "is not a change" guard should move to the option case's own defaultValue, checked once per case before reading, instead of constructing a TLumTable; that keeps it independent of which class is being tested and still catches a case whose first value equals the default. The test should pin down that both components are found with the right base type, and that every option in OptionCases() on each of them reads back as the text of its first value, with the component name in the failure message so a query-only regression is obvious. Whatever other code registers these classes by hand probably should switch to the shared registration too; that still needs a look.